from-grib only half handles real model output. `--along lon=X` and `--along lat=Y` snap to the nearest grid meridian or parallel, so a line between grid lines is silently moved, which is worst on coarse grids. Reduced grids, including the limited-area files of the world area forecast, are refused outright as "cannot be placed". Instead, a meridian or parallel should be interpolated between the grid lines either side, including across the wrap at 360. Reduced Gaussian and lat-lon grids should give the same section as the matching regular grid. A latitude outside the grid should be refused clearly, and so should a column of a reduced grid or a reduced grid on a rotated globe.

Today the meridian and parallel lines work only on regular_ll and regular_gg, which is what `is_regular_latlon` checks. For a meridian, the reader picks the grid column nearest in `lon_distance`, stores its longitude in `taken_`, and `cut_text` prints "AT 90E" or similar from it. The user gets told "taking the meridian at 90" even when they asked for 100. Parallels work the same way. Any other grid whose rows cannot be laid out as columns is refused with "grid type ... cannot be placed", and that covers reduced_gg and reduced_ll along with spectral fields. The one idea underneath is nearest grid line on a rectangular grid, so reduced grids are out of reach by construction.

What reduced grids and interpolation have in common is that every row lies on a single parallel. So I plan to replace the regularity test with `has_parallel_rows`, which accepts regular_ll, regular_gg, reduced_ll and reduced_gg, and to work row by row. For a meridian, in each row I find the two points either side of the longitude, wrapping past the last point back to the first plus 360, and interpolate linearly. A regular grid is then just the case where every row has the same points. This beats snapping a reduced grid onto a common column set. Snapping would invent columns the data never had, and a limited-area reduced grid with pl {2,5,9,7,4} has no common columns but its first and last, 240 and 330.

For a parallel I interpolate between the rows either side. Rows of a reduced grid carry different points, though, so there I take the nearest row with its own points and say so. A latitude past the last row by less than half a step takes that row. Anything further is refused, with a message naming the range the rows cover. A column i means nothing on a reduced grid, so it is refused as "has no columns", while a row j still works. A reduced grid on a rotated globe is refused because its rows do not lie along parallels. The spectral message says why a spectral field cannot be placed.

Missing points need care. A bitmap hole should make only the line points that interpolate from it missing, and every other point of the row stays valid. The cut text can no longer be worked out from one taken longitude, so the reader keeps a `cut_` string set wherever the line is placed and falls back to `cut_text` otherwise. The row logic probably belongs in its own header, which I'll call grib_rows.h. I'll also move `parse_along`, `parse_mean` and their number parsers out of the field reader and into the command-line code, where the options are parsed.

The tests need to pin each piece down. With the model grid they cover a meridian between two columns at 135, a meridian across the end of the rows at -67.5 (0.25 of the way from 270 to 360), an exact grid meridian, a parallel between 0 and -30, a parallel 10 past the last row, and the notices for all but the exact grid meridian. Refusals cover lat=50, i=3 on the reduced sample, the spectral sample, and the reduced rotated sample.

For reduced against regular, I write the same smooth field, |lon−180| plus twice the latitude plus the step. Interpolation follows it exactly except at 180 and at 0 (360), so a reduced meridian must match the regular grid's to 1e-3, both on the global Gaussian pair at lon=350 and on a limited 240–330 area. The regular limited grid uses 73 points at 1.25 degrees, so its columns land exactly on 280. Finally, a hole at 285E, 30N must leave 280E missing at that latitude and 310E untouched.